The banner component's C++ bindings call Python-side methods inconsistently with the rest of the components. Calls such as `_refresh_ui`, `_get_container` and `_apply_visual_style` are made by building a fresh attribute name from a C string on every call. Event listeners are named with plain string literals. The banner also reaches the `property` type through an older module-state accessor. The banner should dispatch methods, build listeners and look up `property` the same way the chart, button, panel and base component code do. Behaviour must not change.

Today the banner code does `self.attr("_refresh_ui")()` and `self.attr("owner").attr("_refresh_ui")()` in several places: adding and deleting media, play, stop and setting the interval. Construction calls `self.attr("_get_container")()` and `self.attr("_apply_visual_style")()`. The carousel's value-change listener comes from `method_listener(self, "_handle_value_change")` with a raw literal. Each `attr("...")` with a C string probably creates a new Python string on every call. It also sets the banner apart from the other component files, which are moving to `call_method(obj, LV_NAME(...))` and to `method_listener` taking an `LV_NAME` name. The `Count` property on `TMediaManager` is built with `module_state().property`, while the shared objects are meant to come from `toolkit()`.

I'll follow the pattern the sibling files use instead of inventing another. Calls become `call_method(x, LV_NAME("name"))` and listeners get `LV_NAME("_handle_value_change")`. I leave `self.attr("ui").attr("next")()` and similar calls that go to the UI element alone; they belong to the framework object and are not part of this sweep. Only internal method dispatch changes. The base component is also dropping its thin `_get_container` and `_apply_visual_style` forwarders. So it matters that the banner calls these by name through `call_method`, which resolves them on the object at run time. Whatever class-level definition is left then answers the call, including an override in a subclass. I should still check that the base class exposes them some other way after that removal.

The lookup must stay dynamic through the instance. Python subclasses that override `_refresh_ui` must still be reached, so `call_method` should go through normal attribute lookup and not a cached C++ pointer. I should confirm that it does. The owner of a media manager is still read freshly from `self.attr("owner")` on each call. `mm_delete`'s early return for an out-of-range index stays ahead of the refresh, so a bad index still triggers no redraw. The `Count` property should keep its docstring and getter. That needs `toolkit().property` to hold the same builtin `property` that `module_state()` held. I have to verify this before switching.

Tests should pin down the observable behaviour. Adding media returns the new index and refreshes the owner once. Deleting an invalid index does nothing, and a valid one removes the item and refreshes. Play, stop and setting the interval each trigger `_refresh_ui`, and a subclass override of `_refresh_ui` is called. `TMediaManager.Count` is a property that reports the item count. A carousel value change still reaches `_handle_value_change`.